When a file is fetched through the agent with a chunk size larger than the agent's internal buffer, the chunk's size is announced before all of its bytes have been read. If the file shrinks during that window, the agent has to keep the promise it already made. It should pad the rest of the chunk with zeros and then signal the end with -1, so the client never receives a short or malformed chunk. This case needs to be covered and enforced.

The existing test arquivoQueMudaDepoisDoTamanhoSaiComOAnunciado already checks that a file which changes after its size is announced comes out at the announced size. It walks the file in steps and calls emPasso between them. What it does not cover is a single chunk big enough that the agent announces its count before filling it. I start a fetch with iniciarBusca using 16 MiB as the chunk size and expect the full TAMANHO back. I wait briefly so the agent has begun, then truncate the file to 1 MiB and read one block. The agent probably has to change too, so that a short read inside an announced chunk zero-fills the remainder rather than closing the stream. That code still needs a look.

The test should pin down four things. The first block's count is exactly 16 MiB. At least the first 1 MiB matches the original content, found with std::mismatch against original with an unsigned/char comparison. Everything after the point of mismatch is zero, checked with std::all_of. The next block's count is -1, after which emPasso is called. I check "at least 1 MiB" rather than an exact offset because the agent may already have read past the truncation point before it happens. That is also why the check is a mismatch followed by all zeros. This needs <algorithm>, and I'm sorting the includes while I'm there.